The shared test fixture's member that every effect points back to through its header is being renamed from `demo` to `stage`, and the blur effect tests still refer to it by the old name. Until they follow, these tests no longer build against the fixture. The blur tests should construct their standard, radial and motion effects against `stage`, the same as the other effect suites, with their behaviour and expectations untouched. This keeps the test suite compiling and consistent, so anyone writing a new effect test sees one name for that object everywhere.

Each blur test builds its effect from an inline header whose first field is the address of the fixture's `demo` member, followed by a name string and three numbers, for example `{&demo, "blur", 0, 100, 2}`. This applies to `BlurStandardEffect`, `BlurRadialEffect` and `BlurMotionEffect`. The rest of each test paints rectangles, calls `prepare` and `render`, and checks pixels. Nothing in that work depends on what the member is called. The blur code only needs a pointer to the object.

The need comes from the fixture. The member is getting the name `stage`, and the other suites are moving with it: the allocation test, fire, overlay, bitmap, fade, crossfade and framebuffer. Any file left behind still says `&demo` and fails to compile once the old name is gone. This file has six such sites. Two are in the standard blur tests, one is inside the loop over cases in the radial opacity test, one is in the radial zoom test, and two are in the motion tests. All of them need the new spelling.

I could keep a second member or a reference named `demo` in the fixture as an alias, so files that have not been touched still build. I won't. An alias would leave two names for one object in the tests, and new tests would pick between them at random. The rename is purely mechanical, and every use is a plain `&demo` inside a header initializer, so changing each site directly is cheap and leaves one vocabulary behind. I also won't change the other header fields or any constructor arguments. The names, the numbers and the `Param::constant` values stay exactly as they are, so each test keeps checking what it checked before.

There are few edge cases, but one needs care. In the radial opacity test the effect is built inside a `for` loop over cases, so that site is easy to miss when scanning only test bodies. The explanatory comments above the tests talk about texels, copies and phases, not about the fixture member, so they need no edit. I should also search this file for any other use of `demo`, such as a helper or a direct member access. If one exists, it has to follow too, so the file doesn't end up half renamed.

Beyond this file, the fixture definition itself still needs a look to confirm the member really is now `stage` and keeps its type. Helper functions in other suites, such as `makeFire` and the bitmap `standard` helper, build headers the same way and are being updated in step. Any remaining test file that builds an effect header should get a quick search for `&demo` so nothing is left on the old name.

No new test is needed. The existing blur tests are the check: they should build against the renamed fixture and pass with unchanged expectations. That shows the rename touched only the spelling and not what the effects are attached to. If any pixel expectation moved, it would mean the header now points somewhere different, and that would be worth stopping to investigate rather than adjusting the numbers.